The app always asks for a 4-sample multisampled default OpenGL surface at startup. On some machines or drivers this is probably costly or unsupported, and it forces one rendering setup on everyone. The choice of rendering approach should be made once, early in startup, to suit the machine it runs on.

Right now setDefaultSurfaceFormat hard-codes setSamples(4) next to the depth, stencil and sRGB settings, so every GL surface the app creates asks for multisampling whatever the hardware. I want the rendering path decided once, at startup, by a new polygram RenderPath component, and not baked into the default format. So I drop the fixed sample count and call RenderPath::decide() in main, right after initVugResources() and before the settings are opened. The decision is then made before any window or GL context exists. Depth 24, stencil 8 and sRGB stay as they are.

Whether RenderPath sets the sample count itself or has the polygram rendering code do antialiasing another way is still open. I need to check that decide() runs before any surface is created and that no other code expects a multisampled default framebuffer. A test should confirm that the chosen path leads to the right surface format, or to the right antialiasing setup, for each case decide() handles.